In the windowed program, several settings have no working editor. Opening a crimp contact, a font assignment or a substitution list from the main window's overviews ends in a "not available" notice, because nothing supplies those editors the way the machine editors are supplied. Users need to maintain these settings from the main window, as the old program allowed. When a new substitution list is created, the name box should carry a proper prompt, "Name of substitution list", with "Please choose a unique name:" shown as the explanatory comment. The name checks should be the same wherever the list overview opens.

Today `TMainForm::ShowKeyValueListInventory` builds everything inline. It has an `onNew` lambda that proposes the search text and runs `ShowInputBox`. That call passes an empty comment and puts "Please choose a unique name:" in the prompt. A validator trims the text and rejects it with `kMsgNameNotUnique` when it is empty or the name is taken. It rejects it with `kMsgNameTooLong` when it exceeds the size of the `ListName` field. The `onEdit` callback calls `Editors.EditKeyValueList` or reports `NotAvailable`. `RunWindowedProgram` only calls `InstallMachineEditors(form)`, so the contact, font and substitution-list editors are probably never installed, which is why the overviews dead-end.

I want the substitution-list overview to live beside the list editor in `dlg_keyvaluelist`, as a single call that takes the inventory, the parent and the edit callback. Other code that opens the overview, such as the program that saves dialog screenshots, then gets the same creation dialog and checks instead of a second copy. The main form keeps only its edit callback, which still depends on `Editors.EditKeyValueList`. Alongside that, a settings-editor installer, called right after the machine editors with the form and the tasks, fills in the contact, font and list editors.

The shared dialog must keep every current check: whitespace-only or duplicate names, names longer than the field, and cancelling, which must not create an entry. The existing main-window test should pin down the new label split, with the prompt "Name of substitution list" and the comment "Please choose a unique name:". It should also keep proving that the search text is proposed and that refused names keep the box open. Contacts and font settings will probably be edited while another program has the same rows open. That needs a look in their table classes, and in how a contact save interacts with an editor that has already posted the row.